When the user chooses to contact the author and no mail program is set up, the desktop's URL opener often reports success anyway. Its answer that no program handled the link only comes later, so the fallback message with the address never shows. The app should tell the user whenever no program actually takes the mailto link. It must not wait for the opener, and it must not show the message after the main window has been closed.

Today the shell source holds its own desktop service. `OpenLink` returns whatever `QDesktopServices::openUrl` returns, and `frmMain::ContactAuthor` shows the no-mail-program message when that is false. On Linux, openUrl usually just starts the desktop's opener and counts that as success. Whether a mail program was found is only known once that helper exits, so a synchronous bool cannot carry the answer. The fix is to change the contract into a callback: `OpenLink(link, taken)` reports once, either right away or later from the event loop.

I am moving the real implementation out of this file. It goes behind a `DesktopShell()` accessor in its own header, so this file keeps only the replacement hook, `SetShellService`, `StartSystemCalculator` and the forwarding `OpenLink`. `Current()` returns the replacement or the desktop shell. `CalculatorPrograms` leaves this file as well. The header still declares it, so it probably moves alongside the desktop shell, and I need to check it is defined exactly once.

The forwarder only moves the callback along. The real work is in the desktop side and in callers. `ContactAuthor` has to capture a `QPointer` to the window, because the answer can come after the window is destroyed. The header comment promises the callback never fires twice, and the desktop implementation has to keep that promise. Tests should use a fake service that answers both synchronously and later. They should check that the message appears only when the link is not taken, and that a late false after the window is deleted does nothing.